Removing a face currently hides it from every later load until reset(), so the model's list drifts away from what the platform holds. Drawing a new face also fails when no platform is attached: eyes are refused and edits are undone, even though the face is not in the platform yet. Removal should affect the model only, and faces under creation should work without a platform.

Right now removeFace puts a non-negative id into m_removedIds when the face was in m_faces. loadFromPlatform then skips those ids, reset() clears the set, and endFaceCreation takes an id back out of it. That is a second record of which faces exist, and it can disagree with the platform's own list. Separately, endFaceEdit rejects every edit when platform() is null, including faces with negative ids that exist only in the model. addEye returns 2 whenever there is no platform. So a face cannot even be sketched offline.

I'd rather delete m_removedIds, the QSet include and every use of it than patch the set at more places. removeFace then only calls m_faces.remove and emits requestFaceDelete. I also stop emitting facesUpdated there, so anything that listens for facesUpdated after a removal needs checking. In endFaceEdit, the platform is consulted only for accepted edits with faceId >= 0, and a missing platform still undoes those edits. addEye drops its platform check. endFaceCreation still hands accepted faces to the platform, so its behaviour with a null platform needs a look. The header comments for endFaceEdit and removeFace must describe the new behaviour.

Tests should pin down four things. A removed platform face reappears after loadFromPlatform. With no platform, addEye returns 0 for the first eye. An edit to a negative-id face is kept, and an edit to a non-negative-id face is restored.